The fan counter shows only a number. A player who gets a total they did not expect cannot tell which flower, season, wind or dragon pong, or ticked box produced it. They also cannot tell why something they selected gave nothing, such as a flower of another seat or a wind pong that is neither seat nor prevailing. Hovering over the total should show a breakdown that lists each fan counted with its value, and each selected item that counted for nothing with the reason, and then the total. The breakdown must always agree with the displayed number.

Today `tallyFans` returns a bare `std::int32_t`. Flowers and seasons go through `bonusTileFans`. It adds one for each tile that matches the seat wind, plus one more when all four are held. The "no flowers" fan is given only when no bonus tile is held and the NO FA table box is unticked. Wind pongs add one for seat and one for prevailing. Dragon pongs add one each. The ticked boxes add whatever `kBoxFans` lists. All of this is just summed, so the reasons are gone by the time the number reaches the form.

To explain the total, the tally has to keep the reasons as it counts. I could build a second function that re-derives the explanation from the board. That would put the rules in two places, and sooner or later the text would disagree with the number. Instead I'll have `tallyFans` return a `FanCount` that holds a total and an ordered list of `FanItem`s. A small `Tally` class will own both, so every fan added also adds a line. The total then cannot drift from its reasons. Callers that only want the number read `count.total`. Form3's `fantonen` needs that change. It then sets the tooltip through `describeFans`, which turns the items into a `Breakdown` of rows: the text, "+n" or "no fan", and a closing "Your FANS" row with the total from `numberToText`. Anything else calling `tallyFans` also has to move to `.total`, and that needs a look across the project.

The zero-fan lines matter as much as the counted ones. A flower of another seat earns nothing. When the table is not NO FA, that flower also cancels the no-flowers fan, so its line should say so. At a NO FA table it simply gives nothing. Holding no bonus tiles at a NO FA table is worth a line too, because otherwise the missing no-flowers fan looks like a bug. A wind pong that is neither seat nor prevailing gets a zero line. A pong that is both gets two separate +1 lines. Dragon pongs carry no zero case, since each one is worth a fan. The "all four" bonus adds to the per-seat fan and does not replace it, which matches the old arithmetic. I'll keep the loop computing `all` independently of the seat check. Folding `bonusTileFans` into a `countBonusTiles` that takes the board gives it access to `ticked[kNoFlowerTableBox]`.

For names I'll add `kWinds` and `kDragons` arrays indexed from 1, and a caption field on `BoxFans` holding the box's label. Those captions, like "MJ on Suplement tile", should probably match the form's checkbox wording, misspelling included, so players recognise them. "All Terminals" and "All Honors" stay out of `kBoxFans`, as before. The order of the items follows counting order: bonus tiles, winds, dragons, then boxes. The header comment on `FanCount` will say so.

The number itself must not change for any board, so the existing total tests should still pass untouched. The new test should select a seat flower, a season of another seat, a seat-wind pong and a dragon pong, and tick Semi Pure. It should check that the total is unchanged, that the hover text names each of those items plus "Your FANS", and that it does not claim "No flowers or seasons" when bonus tiles are present.